Several small helpers in the archive code each fold ASCII case in their own way. EndsWithExe upper-cases a copied tail, and SameArchiveName on Windows lower-cases through a local lambda. These copies drift and are hard to audit. Case-insensitive name handling should follow one shared rule, with the same results as today, alongside the wider cleanup of the archive update path.

Today EndsWithExe returns false for names shorter than 4 characters. Otherwise it copies the last four characters, upper-cases a–z by hand and compares the result with ".EXE". On _WIN32, SameArchiveName checks that the lengths match, then compares each pair of characters after an inline A–Z lower-casing lambda. Elsewhere it compares exactly. Both are small copies of ASCII case folding. The project probably already has a shared LowerAscii helper in archive/paths.h, so I include that header and route both checks through it. Before relying on it, I still need to confirm that it touches only A–Z, keeps the length, and accepts a std::string_view.

For EndsWithExe, comparing lowered text with ".exe" gives the same answer as comparing upper-cased text with ".EXE", and the size check of at least 4 stays first. For SameArchiveName, the explicit length check can go as long as LowerAscii keeps the length. The new form builds two lowered strings where the old loop allocated nothing. This is a minor cost, but worth weighing if the function sits in a hot loop.

Tests should cover mixed-case ".ExE", names of exactly 4 and fewer than 4 characters, and non-ASCII bytes passing through unchanged. They should also check that SameArchiveName on Windows ignores case but not length, and stays exact elsewhere.